The dialog layout test walks each window (print, remove, install and CD print wizards, folder picker, splash, options) through its steps or tabs and compares every step against an approved layout file. Each window currently needs its own hand-written stepping code, and if a wizard stops advancing earlier than expected, the test still passes while approved files for the later steps go unchecked. I want one uniform way of stepping through wizards and option tabs, and a failure whenever an approved layout exists for a step the walk never reached. The test should also be easier to read.

Right now centredAndNoControlHidden builds a separate std::function for each window type. The print and remove wizards call GoToNextStep a fixed three times. The install and CD print wizards click "nextButton" for as long as it is enabled. The options dialog counts tabs up to 5, and the folder picker and splash have trivial lambdas. The TestEnv lives in a class member that init and cleanup create and reset. IsControl is a small helper used in only one place inside Overlaps. The globals and settings headers appear to be unused here.

The real gap is in how a run ends. The do/while loop checks and approves one file per step and stops as soon as next() returns false. Nothing notices when an approved file exists for a step beyond that point. If a wizard's Next becomes disabled one step early, the test simply compares fewer files and passes. Meanwhile a stale "-N.txt" goes unchecked and still looks meaningful. Because of the fixed-count GoToNextStep approach, the print and remove wizards also advance even when a user could not, so their steps do not match what pressing Next actually does.

I am replacing all of this with one lambda built after the dialog. If qobject_cast finds an OptionsDialog, it selects tabs 1 to 4 and returns false once the counter reaches 5, the same bound as before. Otherwise it looks up a QPushButton named "nextButton" and clicks it only if the button exists and is enabled. Every wizard is then driven the way a user would drive it. The folder picker and splash need no special case, provided they have no button with that name, which probably holds but is worth a glance. I prefer this to keeping GoToNextStep because it is the behaviour I actually want to test. Any difference in step count will surface through the new end check instead of staying hidden.

After the loop, I check that no approved file exists for the first step the walk did not reach. QFileInfo::exists on the next index is enough, because approved files are numbered contiguously from 0. To support that, I build the path pattern once, as a "%1" template, before the loop. This also stops calling window.replace on every iteration. QString::replace modifies the string in place, so repeated calls only worked because the replacement is idempotent. The window-selection chain becomes a plain if/else. "options" is matched explicitly, and the fallthrough now covers the install and CD print wizards. The TestEnv becomes a local at the top of the test, so the member, init and cleanup all go. IsControl is folded into the filter in Overlaps, and the two unused includes are dropped.

There is one edge case to check. The print wizard is built with an empty PrintFontList, so Next on its first step may be disabled with no fonts selected. If it is, the walk now ends at step 0. The new check then fails on the existing "-1.txt" rather than passing silently. I will run the test and deal with that result deliberately, either by re-approving with GW_APPROVE or by adjusting the setup. The same applies to the remove wizard's step count. Separately, any step where Next is enabled but clicking it does not advance would repeat a layout; the file comparison would probably expose that anyway.

What the test should pin down: every approved step is visited, no approved file lies past the last reachable step, and each step has no overlaps or unnamed controls. The centring check and the minimum-size resize before the loop stay exactly as they are.